The journal renumbering can run while an XML generation run is reading the same accounting connection, so the generated files may end up mixing old and new sequence numbers. Renumbering should be refused while a generation run is under way. The XML module should also stop reaching into the global main data module for the exercise year.

Right now start-up builds TdmGeraArqXML with only dm->Conexao. Its LeExercicio reopens dm->qrCliente through the global dm to read "mexer", so the module silently depends on that global. Tdm_Config also gets dm->Conexao, and nothing stops a renumbering from starting during a generation. Both work on the accounting connection.

I'll hand the generator the client dataset, &dm->qrCliente, as a constructor argument. I'll give Tdm_Config a callback, via setGeracaoEmCurso, that asks the generator's EmExecucao. A callback avoids pointing the config module at the generator's class, and keeps the wiring in IniciaAplicacao, where both modules are built, after dm. The lambda captures the generator pointer by value, and both modules share the same owner.

Tests should cover two things. Renumbering is refused (SequenciaRecusada) while the callback reports a run, and goes ahead otherwise. LeExercicio on a module built without a client dataset throws a logic_error.